Live preview (Ctrl+F5) now lets the pane follow the typing: it shows the page again after a short pause once the keys stop. The preview benchmark has no measure of how long that takes. It times only View Below Without Saving Changes against a bare engine load. We need a number for the wait from the last key typed in the code box to the pane finishing its load, pause included. It should sit beside the click's number on the same page and be measured under the same drifting-engine conditions, so the two can be compared fairly.

The benchmark file has one case, Preview_AgainstBare. It alternates View Below Without Saving Changes with a bare QWebEngineView load each round and reports ostrakite_ms and bare_ms as averages per iteration. The header explains why: the engine's speed drifts over the first hundreds of loads in a process, so two measures taken one after the other are not comparable. Live preview is new and nothing here times it. The question a user would ask is how long after they stop typing the pane catches up. The fair thing to set it against is the click that does the same job, which is View Below.

I'll add a second case, LivePreview_AgainstViewBelow, built on the same alternating pattern. Each iteration does one live-preview measurement and one viewBelowWithoutSaving, and reports them as live_ms and view_ms with kAvgIterations. The case keeps the existing settings of 20 iterations, real time and milliseconds. To simulate a keystroke I send a KeyPress and KeyRelease for "x" to form->Txthtml through QApplication::sendEvent. I start the clock just before the press and stop it when waitForLoad(form->Wbrtest) returns, so the pause after the key falls inside the measure as intended. Driving the code box with key events, rather than setting its text, goes through the same path a person's typing does. That matters because live preview presumably reacts to edits in the box. I reach the LivePreview object through form->findChild, the same way the typing host does, and switch it with toggle().

Edge cases come first. When I turn live preview on, it may itself trigger a load. So I call waitForLoad once after toggling, before the loop, so that the first round doesn't catch that stale load. Live mode stays on during the View Below half of each round. That is fine because it is the same page, though it's worth checking that the click doesn't also kick off the live timer and leave a late load that the next measurement would catch. If either load fails, the helper returns -1 and the round calls SkipWithError, as the existing case does. At the end I toggle again so live preview doesn't leak into other cases.

Each keystroke adds a character, so the page grows by one "x" per round. That is harmless for timing. The header comment also needs a paragraph describing the new counters. The run should show live_ms and view_ms both positive with no skip errors. live_ms should exceed view_ms by roughly the live-preview pause.